Playing back metafiles gets several drawing records wrong or skips them. Arcs, chords and pies always run counter-clockwise and ignore the arc direction the file sets. On boxes that are not square their ends land off the rays through the given points. Pies do not appear to close through the centre. There is no arc-to or angle-arc drawing that moves the current point. Inside-frame pens spill past the shape's box. Paths cannot be widened or flattened before they are filled or stroked. Pictures with these records come out visibly wrong, so each of them should be drawn as a metafile intends.

Today `Arc` takes the ray angles with a plain `atan2` of the point's offset from the centre, in picture units. It always sweeps counter-clockwise, adding 360 when the sweep is not positive. For a pie it moves to the centre and then calls `arcMoveTo`, which probably starts a new subpath, so the centre is lost and the following `lineTo` to the current position draws nothing. Rectangles, rounded rectangles and ellipses use `BoxOf` unchanged, whatever the pen. `Polyline`, `Bezier` and the open arc each repeat the same save, no-brush, draw-open, restore sequence.

The angle error has one cause. Qt's `arcTo` measures angles on the circle the ellipse is stretched from, not on the ellipse itself. On a wide box a raw `atan2` angle therefore puts the arc's end off the ray. I will divide each offset by the box's width and height before taking `atan2`, so the angle is the one `arcTo` expects. Direction comes from a new `clockwise` flag in `Now`, set by `SetArcDirection`. A `Sweep` helper reduces the difference with `fmod` and then pushes it into the negative range (clockwise) or the positive range (counter-clockwise). Equal angles then sweep the whole ellipse in either direction. For a pie I will move to the centre and let `arcTo` draw the line to the arc's start. A chord still uses `arcMoveTo` and closes the subpath.

`ArcTo` and `AngleArc` both draw a line from the current point to the arc's start and then the arc, and they return the arc's end as the new current point. `AngleArc` takes a sweep from the file that can go past a full turn. `AddArc` handles that: it draws one full turn first and then the `fmod` remainder, and it skips non-finite values. `AngleArc` builds its box from `fabs(radius)` and returns `from` unchanged when the box is invalid or an angle is not finite. `ArcTo` returns `from` on an empty box.

Inside-frame pens come from `SetPen`, which records `frameInset` as half the width when the pen is wider than one. A new `ShapeBox` insets the box by that amount, capped at half the box's width and height, so a thin box does not turn inside out. Closed shapes use it. The open arc keeps `BoxOf`, because it has no inside to keep the pen in. I will also move the repeated open-draw sequence into `DrawOpen`.

`WidenPath` replaces the pending path with the outline of the current pen's stroke. A non-cosmetic pen has its width in logical units, so I map the path back through the inverse transform, stroke it there and map it forward again. A cosmetic pen is stroked one pixel wide in device space. A dashed pen can produce a very large number of pieces, so the cost estimate is the element count plus the path length over the device dash width. That estimate goes to `Pay`, and anything at or above `kLargestWidening`, or drawn with no pen, leaves an empty path. The stroke outline overlaps itself at turns, so it has to be filled with the winding rule. That is why `TakePath` now keeps a winding rule already on the path. `FlattenPath` turns each subpath into a polygon and closes it when its last point equals its first. It charges `Pay` both before and after flattening. Both functions do nothing while a path is open.

Tests should cover the following. A clockwise arc takes the other side of the ellipse. On a 2:1 box, an arc toward a corner point ends on that ray. A pie's outline passes through the centre. `ArcTo` returns its end point, and `AngleArc` with a sweep over 360 ends where the remainder says. A wide inside-frame rectangle's stroke stays within its box. A widened path fills the stroked area under alternate fill mode. An oversized dashed widening is dropped, and flattening keeps closed figures closed.